The C++ sources and tests have drifted into several formatting styles. Some lines run past the column limit. Similar calls wrap differently in neighbouring functions. Some initializer lists are hand-aligned into columns. Include blocks are in no particular order, and trailing comments in enums do not line up. This makes diffs noisy and reviews slower, and it gives no single answer to how code should look. The whole tree should follow one consistent style that can be applied and checked mechanically. Program behaviour must stay exactly the same.

In the main window source, formatting has been done by hand, and it shows. Some lines are clearly longer than the rest of the file allows. One is the call in loadFlightFile that passes DecodeRecord straight into showCurrentFlight. Another is the single-line `if (f.filtered) showFiltered(...)` in filterCurrentFlight. Two sibling functions, filterCurrentFlight and filterComparisonFlight, call FilterFlight with the same shape of arguments, yet one breaks after the `=` and the other after the open parenthesis. printTitle returns a brace list laid out as a hand-aligned table. The DeviceSettingsDialog::Host initializer in createDialogs packs several members and lambdas per line. None of this is wrong for the compiler; it just has no rule behind it.

The cause is simply that nothing enforces a style, so each edit takes on the habits of whoever wrote it. The same drift shows up elsewhere. The for-range loops over Series values and over QLineEdit pointers wrap at arbitrary points in the main window, in WindowDeviceUi and in the tests, and run past the limit unwrapped in FlightReadout. Include lists in the dialogs and tests are unsorted. Continuation lines for prompter_.message are misaligned, and the FilterDialog constructor's member initializers run past the limit on one line. The trailing comments on the Series enum sit in two different columns.

I prefer to run one mechanical formatter over the whole tree rather than fix the worst lines by hand. A hand pass would only bring me back here in a few months. A tool-driven pass gives a rule that anyone can reapply and that a check can enforce. The cost is that I accept the tool's output even where it looks a little odd. When a brace list gets too long to bin-pack, it now goes one element per line: the Host initializer and printTitle's return list both end up with each member on its own line. The FilterDialog construction, with a lambda among its arguments, breaks right after the open parenthesis instead of filling the line. If I hand-tweaked those, the next formatter run would revert them, so I leave them as produced.

The real risk in a formatting sweep is a change in meaning, so I keep it strictly to whitespace, line breaks and include order. Reordering includes is the one step that could matter. If a header relied on something pulled in by an earlier include, sorting could break the build. That applies, for example, to core/format.h moving ahead of core/language.h in the filter dialog, and to device/altimeter.h moving below core/language.h in the device settings dialog. These headers are probably self-contained, but I have to confirm it by building every target, tests and tools included, not just the main program. Sorting keeps the blank-line-separated groups apart, so the ui/widgets.h block and the system includes stay where they are.

Nothing else in the program changes. The tests touched are only reformatted: the include order in the window tests, a wrapped ASSERT_EQ in the xdotool helper, and the read-only QLineEdit loop. Their expectations, such as the designed object names and read-only states, are left alone.

As for verification, no new behaviour needs a test. What needs pinning down is that behaviour did not move. The full build has to compile, and the existing suite has to pass unchanged, including the main window control checks and the X-server-driven tests. The formatter, run in check mode over the tree, should then report nothing, so later drift gets caught as soon as it appears.